The reconnect dialog's lost-connection icon is loaded as a fixed bitmap straight from the resource path. On high-DPI screens it comes out blurry or at the wrong size. It should look sharp at 32×32 logical pixels on any display, like the rest of the app's artwork.

Right now CReconnectDlg loads ":/kel/lost_connection.png" as a raw QPixmap and hands it to the icon label. That pixmap has no device pixel ratio set, so on a scaled screen it is either stretched or drawn at its native pixel size. It also ignores the shared artwork lookup that the handheld window, the chat help and the main help sheet are moving to. The chat help and the main help sheet now ask ArtPixmap for an image by bare name, with a logical size and the screen's ratio. I will do the same here: ArtPixmap("lost_connection", QSize(32, 32), qGuiApp->devicePixelRatio()). That also needs the QGuiApplication include.

The artwork header is probably already pulled in by this file through reconnect_dialog.h. That still needs a look, because main_help_sheet includes "frame/artwork.h" directly. I also need to check that the name "lost_connection" resolves in the artwork set. A test should check that the icon label's pixmap is not null and has a logical size of 32×32 at ratios 1 and 2.